The packed lens-map kernels, which run their fast lanes only on AVX-512, decode every map entry on every frame. For each step of 16 pixels they work out the source window, each pixel's place in it and the weights again, even though these never change for a given map. That repeated work costs time on every undistortion of a frame. We want this per-step layout worked out once per map and reused on every call, for both the single-image and the paired paths. The output must stay bit-identical to today's, and current callers must keep working without changes.

Today LEN_ApplyPackedMap and LEN_ApplyPackedMapPair take only the packed entries. The AVX-512 body decodes all 16 entries of each step and picks a plan from StepPlan: gathers, a 32-pixel window of the row and the next, three rows, or 64 pixels of two rows. It then builds the pair indices, all per frame. All of that depends only on the map, so it can be stored. I'll add LEN_PackSteps, which writes one record per 16 pixels, with LEN_PackedStepWords giving the buffer size. The layout is kStepWords = 11 words, 88 bytes against 128 for 16 entries. The head word holds the window start, the in-image lanes and the plan in bits 48–49. After it come a byte per lane (offset and nearest selector) and 32-bit weights. Because StepPlan::kGather is 0, a zero plan can mean "decode the entries", which covers gather steps and the image's end.

The records go in as an optional trailing pointer that defaults to nullptr, so existing callers and the non-AVX-512 paths behave as now. PackedFn gains the parameter, and StepPlan moves out of the x86-only block because the packer needs it. A record holds 16 pixels aligned to the map's start. The body should read records only when b is a multiple of 16, since thread bands may start in the middle of a step. Other steps still decode.

The test should fill the step buffer with ~0 first, so any record the packer leaves unwritten shows up. It should then check that on the 640-wide frame more than 9/10 of the steps carry a plan. Last, it should compare against the reference both without and with records, for each ISA and for 1 and 3 threads, covering the pair path with and without flags. The benchmark should pass records the way the library will.